A window's load (what it reads to fill itself) runs bare today. When it fails, for example because the connection dropped, the error escapes with no retry or report, and a half-loaded window may stay on screen. Loads should go through the same error handling that other actions get. A load that does not finish should leave no window behind. Windows whose caller already handles load failures, such as the menu opened from the login, should keep that behaviour.

Right now ensureLoaded marks the window loaded, shows the start of filled boxes and calls onLoad directly. The project's trap logic (Trampa::ejecutar) knows how to reconnect, run work again, and report database or internal errors. But the window layer is platform code and should not depend on it. So I give Window one static, program-wide LoadRunner, a std::function that runs the load and returns whether it completed. The program installs it once, probably wrapping Trampa::ejecutar, which now returns bool. With no runner set, a load runs as before.

If the runner reports failure, the window must go without asking its query-unload, just as it does when a load throws. I set unloaded_ and close. I guard this with a QPointer, because the load itself may have destroyed the window. I also skip it if the window already unloaded. A virtual loadErrorsGoToCaller lets the menu window opt out, so its failure still reaches the login, which reports it and stays open. Tests should pin down that a failed load leaves no window, that query-unload is not run on that close, that the opt-out window bypasses the runner, and that unset-runner behaviour is unchanged.